The comment on StoreConnection::Open has a line that runs past the column limit the rest of the code follows. The other sources have also drifted from the formatter's layout. The sources should match what the formatter produces, so formatting runs stop reporting differences and unrelated diffs stay clean.

The comment above StoreConnection::Open lists the open steps and the return values. Its second line runs past the project's line width, so a formatter run would rewrap it. I am rewrapping the text only. It keeps saying that Open returns 0, or result::kStoreOpenFailed or an engine code with the reason in LastErrorText(), and that an existing file is never rewritten when the key fails. The declaration does not change, and neither does the comment on the read-only open below it.

The same formatting pass touches other files. Short switch cases in RunRollProgress are joined onto one line. Trailing comments in the result-code header get realigned. Some calls and initializers in the record-writer tests are rewrapped. None of this changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further changes.